This test file includes its model headers by bare filename, such as "news_post_entity.h" or "remove_member_request_model.h". That only compiles while the build adds every entity directory to the include path, and it hides which feature each model belongs to. The includes should use paths under the features tree, so the test builds without those per-directory include paths and the feature each model comes from is plain.

The test pulls in thirteen request, response and entity headers by bare name. They span three feature areas: news posts, subscriptions and members. It also uses QJsonDocument and QTest and the Qt::StringLiterals namespace. The bare names resolve only because the build probably lists each entity directory on the include path. That is fragile. Two features could ship headers with the same name, and the test cannot be built against a plainer include setup. I will write each include relative to the source root, as features/home/news/domain/entities, features/home/subscriptions/domain/entities, or features/members/domain/entities, and sort them by path. Only the include lines change. The test bodies and the Qt includes stay as they are.

The paths only work if the test target has the source root, the directory that holds features, on its include path. I still need to check that in the build file for this test. If other files are moving to qualified includes at the same time, the old per-directory include entries can probably go later. I have to confirm each header really sits in the directory I name. For example, send_bulk_emails_response.h needs to be under members and not somewhere else. No new test is needed. A clean build and run of the existing serialization tests, with the bare entity directories off the include path, shows the paths are right.